The Nova server records (the server itself, its extended status and extended attributes, and the nested fault and attached-volume records) can only be read from JSON, through hand-written readers that fetch each member one by one. They cannot be written back to JSON, and their decode failures do not come back as ordinary errors the way the other converted records do. They should get the same two-way JSON handling the rest of the OpenStack connector is moving to, including the composite SDI server. Every key, spelling variant and fallback that is accepted today must still be read the same way.

Today each Nova record has a `from_json` that fills fields through helpers: `Member`, `OptionalMember`, `RawMember`, `TextMapMember` and `Present`. `Server` has a few special cases. It takes `hostId` when that key is `Present` and otherwise falls back to `hostid`. It keeps `image` only when it is an object, and otherwise stores "{}". It falls back to "{}" or "[]" for `flavor`, `addresses`, `links` and `security_groups`. It wraps `adminPass` in `core::Secret`. The SDI server's `from_json` calls the three Nova readers on its base parts and then reads `image_metadata` and `guest_agent` as text maps. Nothing encodes these types. Adding a hand-written `to_json` next to every reader would repeat each key name a second time and let the two sides drift apart.

My plan is to describe each record once, as a `JsonFields(jsonrec::Tag<T>)` table of `Optional` entries, and let jsonrec derive decoding and encoding from it. Hypervisor and neutron QoS are getting the same treatment, so Nova servers will match them. `JSONREC_DEFINE_TABLE_CODEC` goes on `Server`, `ServerExtendedStatus` and `ServerExtendedAttributes`, because the SDI side calls their `ValueCodec`s directly. `Fault` and `AttachedVolume` only appear nested inside `Server`, so their tables should be enough. I still need to confirm that jsonrec finds them through the tag lookup without their own codec definition.

The special cases each need a careful mapping. For the host id, I list `hostid` before `hostId` against the same member, so a later `hostId` overwrites it. That keeps the old preference when both keys are present. I need to check how a null `hostId` behaved under `Present` compared with how `Optional` treats null, so the two don't quietly diverge. `image` needs an object-only adaptor that yields "{}" for anything else. I expect `ObjectText` in wire.h to do that. The raw members use `RawText`. I have to make sure their empty-fallback texts still come out as "{}" or "[]", probably through the member initialisers in the header. `metadata` becomes `Each<TextValue>`, which should match what `TextMapMember` did. `admin_pass` is now bound straight to a `core::Secret` member, so jsonrec needs a codec for `core::Secret`. That still needs a look.

The SDI server can't just list its base tables, because they belong to different types. Its `ValueCodec<sdi::Server>::Decode` runs the three Nova codecs in turn and stops at the first error. Then it decodes two small base structs, `QKImageMetadata` and `GuestAgentMetadata`, each with a one-entry table. This means the SDI header has to make `sdi::Server` inherit those structs instead of holding the two maps directly. `Encode` writes the base server into the output object and merges each further part in with `update`. The include of the Nova fields.h goes away from both files. Once nothing else uses those helpers, they can probably be retired.

Edge cases I want to keep in mind are a server with only `hostid`, a server with both spellings, a non-object or missing `image`, a missing `fault`, `tags` or `server_groups`, metadata values that are not strings, and integers such as `progress` or `OS-EXT-STS:power_state` that may be absent.

Tests should decode a realistic server body and compare every field with what the old reader produced, especially the host id precedence, the "{}" and "[]" fallbacks, and the secret. They should decode an SDI server carrying the extension keys plus `image_metadata` and `guest_agent`. Finally, a round trip of encode then decode should give back an equal record, and a type mismatch in a nested member should come back as an error rather than an exception.